Natives that compute a float result in double precision get rounded twice: first to a single, then to the 23-bit word. When the single lands halfway between two words, the tie is settled blindly, so acos -1.0 is not the nearest word to pi and itof of some large integers is off. Every such result, including itof and int, should be the single word nearest the exact value.

Today DOUBLEWORD casts the double to float and hands it to FLOATTOVAL. That sends an odd single to its even neighbour without knowing which side the true value was on. stdlib_itof has the same flaw in another form. It builds a float from the int and passes it to FLOATWORD, so an integer such as 33554437 first becomes the single 33554436 and then the word 33554432, when 33554440 is nearer. The fix in the header is DOUBLETOVAL. It casts to float, and when the single is odd it compares the double against it to choose the nearer word. Only exact ties, NaN and infinities fall back to the single-bit rule. I point DOUBLEWORD at it and route itof and int through it from a double, not a float.

The compiler's constant folding of itof must give the same word as the runtime, so it changes the same way. The expected value for atan2(1, 0) becomes 0x3FC90FDA, pi/2 rounded once. Tests should pin pi, e, large integers whose nearer word lies above or below, negatives, exact ties to even, FLT_MAX rounding to infinity, denormals and NaN. A sweep between neighbouring words should check that every double goes to the nearer one.